The e-submission file tests repeat the same boilerplate in every file. The Appendix 8A, Appendix 8B and IR8S tests each spell out the full company header record field by field: record type, company type, pay year, registration number, authorised person, and so on. They also repeat E1's identity fields in every detail record. The Appendix 8A test also keeps a private helper for inserting furniture lines that is hard-wired to E1. When the fixture company's particulars change, every file has to be edited. I want each test to state only what is specific to its own file, with the shared expectations kept in one place in the fixture.

Each header expectation in the Appendix 8A test is built by hand. It starts from ExpectedRecord with Appendix8aPositions(RecordKind::Header) and kAppendix8aRecordLength, then chains a dozen .text calls for the company's particulars: "0", "6", "2009", "7", "19871234K", "Lim Mei Ling", "Finance Manager", "ABC Pte Ltd", the telephone, the e-mail, batch "O" and date "20100215". Only after those comes the one field that belongs to this file, the "A8A" file tag. The detail record does the same thing with record type, ID type, "S1234567D" and "Employee E1". The IR8S and Appendix 8B tests copy the same blocks. The values all come from the shared fixture company, so they are really the fixture's business and not each test's.

My plan is to have the shared test header supply two things. CompanyHeader takes the positions and the length and returns an ExpectedRecord with the common header fields already set. EmployeeIdentity fills in the identity fields of a detail record for a given employee code. Each test then chains only its own fields. For Appendix 8A that means the "A8A" file tag on the header and the residence and furniture figures on the detail. Returning the record by reference, or by value for the header, keeps the existing fluent chaining intact. I'd rather do this than a macro or a table of field pairs, because the builder style already fits. The Appendix 8B header puts "Fixed code" between pay year and payer ID type, but ExpectedRecord places fields by name and position, so the order of the calls does not matter. Appendix 8B's detail also has nationality, sex and date of birth. That file gets its own small E1Identity wrapper on top of EmployeeIdentity, and the Appendix 8A layout does not need those fields.

The local Furniture helper inserts an IR8AREC row with year "2009" and REC_ID "O". It also fixes EMPCODE to "E1". I'm moving it onto EsubmissionCompany as furniture(empNo, code, unit, total) and making the employee a parameter. Both call sites here, the layout test and the furniture range loop, then call c.furniture("E1", ...). It makes sense next to appendix(), which fixes the same year and REC_ID.

The fixture itself is being reshaped at the same time. It now derives from a UserCompany, employee rows go through servedEmployee, and appendix rows through appendix8a. This file only depends on the fixture's public helpers and on c.company and c.options, so it needs no further edits. I still need to check that the unchanged Appendix 8A setup produces the same rows as before.

What the tests should pin down stays exactly the same. The header of every file must match the fixture particulars plus its own tag, and the detail must carry E1's identity. No expected value changes. The moved helpers only need to reproduce the same records as before, so the existing assertions on line counts and Differences being empty remain the check.